The test form is getting an operation choice and an editable Product combo box, but screen-reader users must be able to find the combo by name. Today nothing checks that the Product box is announced through its visible label, so that has to be covered.

The accessibility test already walks the form's boxes and checks that each one's Name, as heard through QAccessible, matches the expected text. A combo box is different. On this platform its accessible name comes from its current text, so the existing name check cannot tell whether a user will hear "Product". What ties the combo box to its meaning is the label relation. I expect the form pairs ProductBox with ProductLabel through a buddy, and the accessibility bridge then reports that pairing as a QAccessible::Label relation. I need to confirm that the form file really sets that buddy.

So I extend the existing test instead of adding a new one. I query the accessible interface for the child named ProductBox and assert it is not null, so a missing widget fails clearly instead of crashing. Then I scan relations(QAccessible::Label) for any related object whose objectName is ProductLabel. I don't rely on the relation's position in the list, because other relations could come first.